The function that answers "when was this mark last modified?" gives back nothing for a mark that has looked the same since it first appeared. Its header comment promises the last change report, or else the report that created the mark. Callers that show when a mark was last touched get no answer for every unchanged mark, though the creating report is the right one. Please make it keep that promise. While in the file, also bring the long signatures and calls in it, its header and its tests into line with the project's current line width.

Today vel_report_get_last_modified_report_for_mark calls vel_report_get_last_change_report_for_mark and returns its result unchanged. The last-change function's contract, as its header comment states, is to return null when the mark has looked the same since it appeared, or was never present. So the wrapper also returns null for every mark that was created and never changed. That breaks its own comment: "The last change report, else the report that created the mark." The fallback was never written, and that is the whole bug.

The fix belongs in the wrapper, not in vel_report_get_last_change_report_for_mark. The null from the last-change function carries meaning ("no change since it appeared"), and other callers probably rely on it to tell changed marks from unchanged ones. So I keep that function as it is. When it gives null, the wrapper falls back to vel_report_get_first_report_for_mark(report, mark), which already exists beside it and names the report in which the mark appeared. The fallback is one conditional on the pointer and changes nothing for a mark that has a change report.

Edge cases: a mark that was never present in the report chain still gets null from the last-change function. It then depends on what vel_report_get_first_report_for_mark returns in that case, which is probably null too, but that needs a look. A null mark pointer reaches both helpers. I should check that the first-report helper handles it the way the last-change one does, so the wrapper adds no new crash.

The rest of the work is reformatting to the wider line limit. In this file, the header and the tests, that means rejoining or rewrapping signatures such as vel_object_file_get_remark_list_for_report and the NTFS-safe name and path creators, plus a few long expressions. None of it changes behaviour. The test I add should pin down three things. For a mark that appears and never changes, the last-modified report is the report that created it. For a mark changed later, it is the change report, not the first one. The last-change function itself still returns null for the unchanged mark, so its contract stays fixed apart from the wrapper's.